The SIMD path that runs two Hilbert allpass pairs at once keeps more per-section state in vector registers than it needs. Each section's input history is just the previous section's output history, so it is stored twice. This probably costs register spills in the hot loop. The path should hold only what it needs while staying bit-for-bit identical to running each pair alone, including when a pair alternates between the per-sample and the two-pair calls.

Today `process_two` loads `c`, `x1`, `x2`, `y1` and `y2` for each of the four lane groups. That is 20 `__m128` values, more than the vector registers x86-64 has, so the loop probably spills. In a cascade of allpass sections, section j's input is section j−1's output, so its `x1`/`x2` are the same values as the previous section's `y1`/`y2`. I plan to keep only the first section's input memory in two registers and read the others from the previous section's output memory. Within one sample I compute all four outputs first and shift the memories afterwards. Otherwise the old `y2[j−1]` that section j needs as its `x2` would already be overwritten. On the way out I write `x1`/`x2` back into every `Section` from those registers, so the stored state looks exactly as the scalar `process` would leave it.

This relies on the invariant holding on entry, because only section 0's `x1`/`x2` are loaded. I still need to confirm that scalar `process` and reset keep it. The existing test never hands state from the scalar path to the two-pair path. I'll make every run with `n % 3 == 2` go sample by sample through `a.process` and `b.process`, using `std::tie`, which needs `<tuple>`. The bit-exact comparison against `a_alone`/`b_alone` then pins the handoff in both directions.